With cursor tracking turned on, a Flash movie whose artwork follows the mouse should be steered by the object the camera picks out. Today nothing connects the detected object's box to the pointer the movie reads, so mouse-driven movies do not react to what is in front of the camera. For each frame mixed with an object box, the pointer should go to the midpoint of one side of the box. It should move on one side per frame, in the order top, right, bottom, left. When no object is found, the pointer should stay where it was.

RenderMix already takes the object's box as left, top, right and bottom, with -1 meaning no object. MixParams has a trackCursor field. The point is that a mouse-following movie in the foreground layer should react to the tracked object. I need to check how the mixer passes input to the movie player today. Probably no pointer position reaches the player from the box at all, which means a script that reads _xmouse and _ymouse never sees the object move.

The behaviour I want: on each RenderMix call with a real box and trackCursor set, the cursor goes to the next side's midpoint. The order is top middle, right middle, bottom middle, left middle, then it wraps. For a box from 10,6 to 30,26, that is 20,6, then 30,16, then 20,26, then 10,16. I could park the cursor at the box centre, but that never moves while the object is still. Walking the edges keeps the pointer moving over the object's outline, which a mouse-reactive movie can respond to. When the box is -1 on every side, the cursor must not be reset or jump to a corner. It keeps its last position, so the movie holds its state instead of snapping to a corner.

The walk's counter probably has to live with the player's mouse state. That state is likely process-wide, so it is shared by every mixer in the process. That needs a look in the player code before I decide where the counter goes. Whichever it is, the test cannot assume the walk starts at the top. Another test, or an earlier frame, may already have advanced it. So the test should find which side the first reading matches and then expect the next three in cyclic order. If nothing matches, it should fail loudly and print the coordinates it saw.

For the test, I build a small movie with swfwriter: 40 by 40 at 60 frames a second, with a named red square from -2 to +2 around its origin. The first frame's action copies the root's mouse x and y (properties 20 and 21) into the dot's x and y (properties 0 and 1). The second frame goes back to frame 0 and plays, so the script keeps running. The test writes the file to the fixture directory, loads it as the foreground with top-down row order, and checks that it loaded. Before each mix it sleeps 60 ms, so at 60 fps the script gets a few frames to pick up the new cursor position.

To find the dot, I take the centroid of pixels whose third channel is above 240 and whose first is below 20. The output is probably BGR, which makes that red. The square covers pixels from two before the cursor to one after, so its centroid can read a pixel short. Every comparison with a side midpoint therefore allows a tolerance of 1. That uses std::abs on ints, so I include cstdlib explicitly.

Last, the test calls RenderMix once more with all -1 and expects exactly the same dot position as the fourth reading. That pins down the rule that no object means no cursor move. Then it stops the mixer.